The parameterized parser and layout tests are hard to read when one fails. Each case is reported only by its index in the instance list, so a failure in the Parse, FractionLayout, ScriptLayout, DelimiterLayout, RadicalLayout or spacing suites gives no hint of which LaTeX input broke. The hostile-input cases already carry a descriptive name, but it is not used in the report. Test names should say which formula, and where relevant which style, was being checked. A failing case can then be found and rerun with a filter without counting entries in a list.

Today every INSTANTIATE_TEST_SUITE_P in the parse tests and the layout tests is given only a generator. GoogleTest falls back to the parameter's position, so results read like BadInput/Parse.<TestName>/7. The parameters are a mix of types. The parser suites use ParseCase, which pairs a LaTeX string with an expected shape. Fractions and radicals use StyledCase, a formula plus a style number. Spacing uses SpacingCase, and scripts and delimiters take plain string literals. HostileCase already has a `name` field, such as "colours1000", "unclosed1000", "long100000" and "tall", and nothing reads it.

I want one reusable name generator, LatexCaseName, in a small shared header that both test files include. A lambda in each instantiation would copy the same cleaning logic around. The generator has to turn LaTeX into a valid GoogleTest name, which allows only letters, digits and underscores. Backslashes, braces, carets, spaces and the raw bytes in "\xff\xfe x" must all be turned into something legal. The name must never be empty, and the "" case in BadInput shows that the input can be. Names must also be unique within an instantiation. "\\frac{1}{2}" appears at styles 0, 1 and 2, so a StyledCase name has to include the style. Cleaning can still make two inputs collide, so appending the index is the simplest guarantee. For HostileCase a plain lambda returning std::string(info.param.name) is enough, because those names are already valid identifiers.

A check should confirm that every instantiation registers without GoogleTest's invalid-name or duplicate-name errors. It should also confirm that the empty input and the non-ASCII input get usable names, and that --gtest_filter can select a case by its formula.